The timeline panel is too short at most window sizes, so its lower rows (Rotation and Scale) and their keys are cut off, and rows could still be painted in the margin below the rows list and key area. All five rows should show at every size, and nothing should be painted outside those boxes.

Today `paintTimelineRows` stops painting at `timelineRect.bottom - 1`, the bottom of the whole panel. At the default 1500×860 the boxes start 82 pixels below the panel's top. That leaves room for only part of the ruler band (24) plus the five 22-pixel rows, so the lower rows are simply dropped. Clipping at the panel bottom also lets any row that overflows the boxes spill into the 12-pixel margin under them. The layout is being reworked so the panel always gives the boxes their ruler and five rows, taking the height from the viewport.

Painting should then be bounded by the boxes themselves. I use `std::min(T.bottom, R.bottom) - 1`, where T is the key area and R is probably the rows list. Both are laid out to end at `TB - 12`, but taking the minimum costs nothing if they ever differ. I keep the clip as a guard rather than dropping it. The test should check, at 1500×860, that the frame-60 key appears on all four transform rows. It should also check that `y0 + 5 * 22` fits inside T, and that the margin under T carries no row fill colour.